The desk's web page only lists, charts and filters the calls in the desk's own log. When a desk is attached to the office's shared PostgreSQL call log, the page should be able to show the calls of every desk in that log, using the same operations it offers today: newest first, paged by cursor, filterable by number part, time range, direction and telephone serial, with the hourly chart and the list of telephones. Paging must neither skip nor repeat calls when several start in the same second. This matters because the office wants one view of everyone's calls.

Today the office log class can connect, upsert a row by uuid, and fetch one call with get(id). The test file covers authentication, making the schema, the outbox sync, and telrec list/show against a desk with an office. The web page's queries are described by CWebQuery and run only against the desk's SQLite file, so the office log has nothing to answer them. I plan to give COfficeLog three page queries. newest(q) returns up to q.limit + 1 rows after a cursor of (before_start, before_id), newest first. chart(q) returns counts by local day and hour. telephones() returns each serial once, with the product of its newest call.

The filter conditions are shared by newest and chart, so one helper, page_where, builds them. It adds a parameter for each condition that is set: strpos(number, $n) > 0 for a part of a number, start_utc >= since and start_utc < until for the range, and equality for direction and for serial. Times are compared as the UTC text the log stores, so the index on start_utc serves both the range and the order. Paging uses a keyset cursor and not OFFSET, because offsets drift while new calls arrive. The cursor condition is start_utc <= s AND (start_utc < s OR id < i). The first term keeps the walk on the index, and the second drops the rows of that same second that were already shown. Fetching limit + 1 rows lets the caller know whether there is a next page without a separate count. The chart groups by substrings of start_local, so its hours are local, the same as the list shows.

Several calls in one second are the real risk. If the ordering or the cursor ignores id, a page boundary that falls inside one second would skip or repeat rows. Two desks writing into one table also means ids interleave across desks, so the test must mix desks.

For the test I insert 23 rows that alternate between desk-a and desk-b. Three rows share each start second but the last, which two rows share, the direction varies, and each row gets a distinct product and uuid. I page with limits 4 and 1, advancing the cursor from the last row of each page. I assert that every uuid is seen exactly once and that the order strictly decreases by (start, id). The first row seen must be the last one inserted. The last row seen must be on desk-b, because row 0 is desk-b and sorts oldest. A limit of 1 makes most page boundaries fall inside a shared second.

Then I run a table of filter cases: serial alone, direction alone, a number part "12", a time range of one hour to four hours after t0_, and serial together with direction. Each case's expected set comes from a predicate over the inserted rows. I check that the expected count is not zero, that the count matches, that every returned row satisfies the predicate, and that the chart matches counts keyed by the first 13 characters of local_text, day plus hour. For the chart I rebuild that key from day and a zero-padded hour.

telephones() should return two entries sorted by serial, and each product should come from the newest call on that serial. That is Phone 21 for desk-a and Phone 22 for desk-b, since odd indices belong to desk-a and 22 is the last even index. The web side, CWebCalls, probably still needs to route requests to the office and map its rows to JSON with desk, office and playable fields. The test needs web_calls.h for CWebQuery, plus the cstdio, functional and map headers.